Screen reader users get little from the main window. The time, date, sun and pin readouts have fixed names, so a reader announces "Sunrise" but not the time it shows. The map says nothing at all about what it draws. Separately, the layer menu titles come from an old key-based strings table rather than the translation catalogues, and a pinned zone's "day", "twilight" or "night" stays English. I want each readout announced as its name followed by its current value, and the map to carry a short spoken description. Menu titles and light words should follow the user's language like the rest of the interface.

Today setFieldText only compares the label's text with the new text and replaces it when they differ. The readout's accessible name is never touched, so whatever name it was given stays fixed. My guess is that it comes from the form. Giving a QLabel an accessible name hides its text from assistive technology, so a reader hears "Sunrise" every time and never the value. The map widget gets no accessible description. The layer actions get their titles from localizedString, which looks up keys such as "ShowLocations" in a separate strings table, apart from the Qt catalogues the rest of the window uses.

For the readouts I keep the early return on unchanged text, so a tick that changes nothing still touches nothing, including the accessibility tree. When the text does change, I need the readout's own name, but I overwrite that name on every update. So on the first call I copy accessibleName into a dynamic property, "readoutName", and read that property from then on. This stops names from piling up as "Time, Time, …". If the name is empty, I leave the label's accessible name alone. For the value I take everything after the first ": " and simplify it, which folds the padded "Sunrise:  7:58" into "7:58". A clock like "12:30:05" has no colon followed by a space, so the whole text is used. If nothing is left, the name alone is used. Otherwise I join name and value with a translatable "%1, %2", because some languages will want different punctuation there. A translator comment explains it.

The map description comes from mapDescription in the model's shown-texts code. It gives the instant in UTC to the minute, plus the light and the Sun's height at the selected place. I set it in updateClock, but only when it differs from the current description. Setting it every second would risk repeated announcements, and the text changes at most once a minute anyway.

For the menu titles, the layer table now holds a pair per title: the English text and the old strings-table key. I translate in context "Localizable" and pass the key as the disambiguation. This lets existing translations keyed by those names map onto real source texts, and lupdate sees them through QT_TRANSLATE_NOOP3. The LocalizedStrings include goes away. createDisplayActions now skips layers whose showTitle.text is null, replacing the old null-key check. The LocationNames row sets both titles to empty, so it still gets no action. I also add translator comments for the shortcut dialog's column headings and its " or " joiner.

Pin light words now stay English in PinTexts, and the window translates them in context "ShownTexts". QCoreApplication::translate takes a const char *, hence the toUtf8. Because the lookup goes through a variable, lupdate will not find these strings here. They still need QT_TRANSLATE_NOOP markers where the words are produced, and I should check that they exist. The translated word is also used in the pin's accessible name, since setFieldText receives the joined parts.

Tests should pin down several things. After one update a readout's accessible name is "Name, value", and a second update with a different value replaces the value instead of stacking names. Unchanged text leaves the name as it is. A text without ": " uses the whole text. An empty value falls back to the bare name. The map's description only changes when the minute changes. The translator tests for German, Brazilian Portuguese, Russian and Chinese, where "Show Sun" should come out translated, cover the menu path.